Game time is moving to fixed ticks, so it can no longer be stopped and restarted against the millisecond clock. Pausing must still freeze the game completely, and it must never leave the game stuck paused afterwards, even when the pause ends because the life or game is ending.

Today pauseGame calls pauseGameTime on entry and resumeGameTime near the end. The resume comes after the held voices restart, so it is skipped entirely when leaving() cuts the pause short. With the timers rewritten, game time advances only when runGameTimers runs a tick, and the pause/resume pair no longer exists. What pause needs now is a way to tell the tick loop not to run. I will set game.paused on entry and clear it right after waitForPauseKeyUp. The tick driver probably reads that flag, but it still needs a look. I clear the flag before the leaving() check, not where resume used to sit, so an early return cannot leave it set. The Timers.h include can go.

A test should show that game.gameMs stays put while paused and that game.paused is false again after pauseGame returns, both when it returns true and when it returns false through leaving().